The collection tests do not cover what happens when the POP3 connection to the mail server breaks partway through a session. We need confidence that if the link drops while a message is being downloaded (RETR) or while messages are being deleted (DELE), no message is lost and none is filed twice. The failed session should log an error, leave every message on the server, and leave no half-written raw files behind. A later "check user" should then collect and file all messages exactly once and empty the server mailbox. This matters because real connections drop.

The existing collection tests use a real Dovecot server and a scripted POP3 peer. They cover clean sessions and header-pass failures, but nothing that drops a live connection at a chosen point in the protocol. To test that, I need something between the ovrin server and Dovecot that forwards traffic normally and then cuts the link after a given command, optionally after letting some bytes through. A relay helper that sits in front of Dovecot's port does this, and I include its header here. It takes the command to watch for, a byte count to allow after that command, and reports whether it has cut. Using the real Dovecot keeps the server's behaviour genuine. A scripted peer would only check my own assumptions about POP3.

I run two cases in a loop with SCOPED_TRACE. In the first, the link drops 300 bytes into the reply to "RETR 3", which is mid-download. Each message body is about 2000 bytes, so the cut lands inside the message. In the second, the link drops immediately after "DELE 2", mid-deletion. For each case I clear the mailboxes first, deliver six messages to alice, and point the account at the relay port.

For the first collection, I wait until the relay has cut and an " ERROR " line appears in the log. Then I check that ".raw" has emptied and that Dovecot still holds all six messages. In the DELE case this also pins down that a deletion cut before QUIT is not committed, which is what POP3's update state should give us. A second "check user joe" should then drain Dovecot to zero, and Settled(sent.size()) should confirm six filed messages. ExpectNoneLostNoneDoubled then checks that nothing is missing or duplicated. The relay probably needs to cut only once, so that the second session passes straight through; that is worth checking when I write it.